Opening a file for reading blocks forever when the path names a named pipe, and it misbehaves with devices or sockets too. The only check today is for a folder, and it runs after the open has already happened. Opening a FIFO waits until some other program opens its other end, so the program simply hangs. Reads should refuse anything that is not a regular file, at once and without waiting. Callers should also learn why an open failed, in message-ready words, instead of having to guess from errno. Today a refused folder leaves errno unset.

Today TTextFile::Open calls std::fopen with "rb" or "wb", then uses fstat through IsDirectory to reject a directory. That check only runs after fopen returns. For a FIFO, fopen itself blocks in open(2) until a writer appears, so the check comes too late. Devices and sockets pass straight through. Callers have to rebuild the reason themselves. The collection code has a Reason() helper that maps errno 0 to "Is a directory", because a refused folder leaves errno untouched.

The fix for reading is to open with O_NONBLOCK so the open never waits, fstat the descriptor, and require S_ISREG. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. O_NOCTTY keeps a terminal device from becoming the controlling terminal during that brief open, and O_CLOEXEC keeps the descriptor out of children. I put this in a free function, OpenRegularFile, taking flags and an out string, because the temporary-copy code elsewhere also needs to open a database without hanging. It returns -1 with errno set: EISDIR for a folder and ENXIO otherwise, so errno-based callers still work. The why string describes the kind of file, following the wording of the system's error texts. A failed open or fstat keeps its own errno and strerror text. If fdopen fails, the descriptor has to be closed so it does not leak.

Writing stays on fopen "wb": the kernel already refuses a folder with EISDIR. A FIFO as an output target is out of scope here. Open then stores m_openFailure, clearing it first and falling back to strerror(errno) when nothing set it. The header exposes OpenFailure(), and its comment on Open needs updating. With that in place the collection's Reason helper can go, and its copy logic can be reworked, which is happening alongside.

Tests should pin down the following. Opening a mkfifo path for reading returns false promptly and does not block, with the named-pipe message and ENXIO. A directory gives "Is a directory" and EISDIR. A missing file gives strerror(ENOENT). A regular file still reads normally, which shows the non-blocking flag was cleared. A write open on a folder reports the system's EISDIR text.